Solving for the state from temperature and enthalpy, or from temperature and entropy, in region 3 above the critical temperature takes more iterations than it should. The search along the isotherm begins from a cubic fitted through the ends of the piece's bracket, and that start is often far enough off that two or three Newton-type steps are needed. Near 100 MPa below about 700 K, where enthalpy flattens along the isotherm, the start is worse. Th and Ts there should converge in one or two steps, with the same accuracy and the same single state as now.

In T_first, region 3's search along an isotherm works on density. line.add brackets a piece between rho_lo and rho_hi, and piece_root refines a root from a start that cubic_start gives, built from the values and slopes at the piece's ends. This is cheap and always lands inside the bracket. It is only a cubic fit, though, and along the isotherm h or s can bend sharply. Toward 100 MPa below roughly 700 K, T alpha_v approaches 1 and h goes nearly flat in rho. A flat function makes a poor cubic, so the polish needs extra steps.

What I want is a start that already lies within about 1e-6 of the answer. Then one polish step finishes it and a second evaluation confirms it. Above T_c, h and s fall monotonically with rho along each isotherm of region 3, so rho is a single-valued function of (T, q). I can tabulate it once per quantity. The liquid_table machinery (columns_of, liquid_table_start, the stencil weights) already interpolates rho over a q-like column coordinate and a row coordinate for region 1. I would rather reuse it with T as the column and my own row coordinate than write a second interpolator.

The row coordinate is the key choice. Interpolating in q itself goes badly near the top, because q is flat in rho there and so rho is steep in q. I measure from q_top, the value at 100 MPa taken at v3pt(p_max, T), and use w = sqrt(q − q_top). If q − q_top grows roughly quadratically in the density offset where the isotherm flattens, then w tracks the density and stays smooth. I store q_top for each column and interpolate it with the same column weights. The far end of each row is region 2's density on B23: v2 at min(p_max, pb23(T)). I set rho_sat to zero because no saturation line applies above T_c. I fill the nodes by walking down from the densest one, using newton_steps with the gradient of q in rho. Each node starts from the previous one, which keeps Newton close. I write the density into both slots of T_p because the liquid table's start reads T from there.

This is only a start, so I must never let it replace the bracket. If the tabulated rho falls strictly inside (lo, hi), I pass it to piece_root. Otherwise, I fall back to cubic_start. Outside the table's domain the lookup returns NaN: T at or below T_c, T outside the columns, or q below q_top. NaN fails both comparisons, so the fallback happens on its own without a special case. The last column sits exactly at T_b23_max (863.15 K) rather than at a computed multiple of the step, which avoids rounding past the end. There the isotherm's span in q closes, so the rows crowd together and I should expect two steps there rather than one.

The tables are function-local statics built on first use. That costs a one-time pass of Newton solves per quantity and leaves no global initialisation order to worry about. The failure path and the region3_at result stay as they are.

The test should sweep grids of (p, T) in region 3 for both Th and Ts. One band covers the region from 700 K to 860 K, one the dense band just above T_c up to 100 MPa, and one lies along B23. For each point it asserts a single state in region 3, p within 1e-9 relative, and last_polish_steps at most 2. That pins the start's quality: an error in a node or in the row coordinate would show up as extra steps.